Corvid has no settings of its own beside the station's. Operators want two: read back every copied file and image sector after writing, which is off by default, and one row per ended run in the production record, which is on by default. Both should be kept in prefer.ini in a section of Corvid's own. While they are at their defaults, the station's existing file must stay exactly as it is today.

Today StationSettings holds the nine control settings, the SETTING_T record, the pre-copy list and derived values. Nothing in it has a place for Corvid-only options. I could add the two flags to SETTING_T, but SETTING_T mirrors the station's own record, and the station writes that to its own section. Mixing Corvid keys in there would change files the station itself reads. So I am putting them in a separate CorvidSettings struct, held in StationSettings as a corvid member. The INI key goes in a comment after each field, as the other fields already do. I also need to update the struct's doc comment so it lists the new group. The same rule still holds: workers read these without a lock while iRunning > 0, so they must not change during a run.

The key table needs rows for both keys in the Corvid section, reaching the fields through member paths such as &S::corvid with &C::verify. The writer should probably leave the Corvid section out while both keys are at their defaults and absent from the file. Once a key is in the file, it should be written back even at its default. Tests should pin down that each row round-trips, that the section is missing at defaults, and that keys are kept once present.